The benchmark file generator only makes files where the same things repeat on every line. Every waypoint carries identical values in fields 6 to 14, and track altitudes keep coming back. A reader that profits from repeated content, for instance by caching or reusing what it just parsed, can look faster on these inputs than it would on real files where those fields change. I want two more kinds the generator accepts, `wpt-varied` and `plt-varied`. They should keep the usual layout but make those repeated parts differ from line to line, so the benchmarks also measure the unfavourable case. The existing kinds must produce exactly what they produce today.

Right now `write_waypoints` emits every line with the fixed text ", 0, 1, 3, 0, 65535,,0,0,0" for fields 6 to 14. That text is followed by the feet from `pick_feet` and the constant tail ", 6, 0, 17". `write_track` writes `w.feet` from its walk, and those values come back again and again over a long track. Only the coordinates, the day numbers and the altitude change between lines. So any fast path in the reader that keys on "same as the previous line" or on a small set of repeated values is always hit. The benchmarks never show what happens when it misses.

For waypoints, I'll move fields 6 to 14 into a small helper, `put_fields_6_to_14`, that takes a `varied` flag. When the flag is false it writes exactly the old constant text and draws nothing from `random_source`. The call to `pick_feet` stays after it, so the order of random draws for plain `wpt` is unchanged and its output stays the same byte for byte. When the flag is true, it fills in a symbol from 0 to 70, a flag, a value from 0 to 3, two colours up to 16,777,215, a direction from 0 to 2, another flag and a distance up to 500. These values sit in plausible ranges, so the file still reads as a normal waypoint file. The extra draws do shift the later random stream for the varied kind, but that file is new anyway.

For the track, I don't want to draw fresh random altitudes, because random values still repeat at some rate and I couldn't say how often. Instead I'll use n * 7,919 % 40,000 - 1,000. 7,919 is odd and not a multiple of 5, so it shares no factor with 40,000. That makes n ↦ n·7,919 mod 40,000 a permutation over any 40,000 consecutive points: no altitude repeats within that window, and every value reappears only 40,000 points later. The range runs from -1,000 to 38,999 feet, so some altitudes are negative. That is worth keeping, because readers should cope with a leading minus sign anyway. `w.feet` is still computed but ignored in this mode. The segment flag every 5,000 points and the time field stay as they are.

The track's `spaced` and `varied` flags are independent parameters, but only the kinds "plt-other" and "plt-varied" set them, so they are never combined. That's fine: the point of the varied kinds is the expected layout, not the irregular one.

Beyond the generators, `main` has to accept the two new kind names and include them in the usage message. It dispatches "wpt" and "wpt-varied" to `write_waypoints`, "wpt-other" to `write_other_waypoints`, and everything else that passed validation to `write_track` with the two flags. The header comment should describe the new kinds. Whatever script runs the benchmarks probably needs a look so that it generates and times these inputs too.

A test should check three things. First, `wpt`, `plt`, `wpt-other` and `plt-other` output is identical to before for a fixed line count. Second, both varied files parse to the same number of points as their plain counterparts. Third, the varied files really vary. For the track, no altitude value may repeat within any 40,000-point window. For waypoints, fields 6 to 14 should differ between neighbouring lines.